Goods names, maker names and remarks can take control characters when stock is entered or when someone edits them in the goods grid. Those characters end up in the database and then break how names show, search and print. Stored names should hold only visible text, and remarks should keep their line breaks. The grid should also refuse a price too large to mean anything instead of storing it.

Today insertGoods seems to store e.name, e.changjia and e.remark as they are given. GoodsModel::setData probably also passes cell text straight through, so a pasted unit separator or bell character reaches the goods table. The fix belongs where text enters the store, in the insert path and in the model's setData, not in every place that reads it. That keeps rows that are already stored untouched and makes every new write clean. Names and maker fields drop every control character, including DEL (0x7f). Remarks are multi-line, so they keep \n but lose other controls such as BEL. For the price column, setData needs a bound, probably the same input-sized money limit that the stock-in page and refunds now use, and a value past it should return false.

The test inserts an entry whose name, maker and remark contain mixed controls. It checks the concatenated stored string, where the remark keeps its newline and loses its bell. Then it opens an editable GoodsModel and checks three things: a name edit with 0x1f is stored clean after submitRow, a 15-digit price is refused, and the rejected price never blocks the valid name change.